With MATCH and RIDE both switched on, MATCH pulls the output back to the loudness of the input as the host delivers it, which undoes RIDE's levelling. MATCH should keep what RIDE levelled. Input_Gain should still drive the chain without changing the output level, and Output_Gain should still trim on top.

Today MATCH measures the block in the preInput hook, before Input_Gain. RIDE then rides the chain's input in preChain, and postChain applies the match with Output_Gain as a kept trim. Because the measurement comes before RIDE, the loudness MATCH aims for never contains RIDE's gain, so MATCH cancels it. I could feed the rider's gain into the match as another trim. But that gain moves within the measuring window, so it is simpler to measure the block RIDE actually produced. That block also carries Input_Gain, so I pass Input_Gain in dB (from inputGain) and scale each completed mean square down by it. That keeps Input_Gain neutral on the output.

So one enterChain call rides first and then measures. The match's mode still changes only there, so measuring and matching stay in step, and leaveChain takes over from match. preInput then has no user and leaves the base class and the slice loop. The header comments need rewording too.

One edge case is a change in Input_Gain partway through a block: the correction uses the value read for that block. A very low Input_Gain turns into a large correction factor, which probably needs a look, though the ±24 dB gain range bounds the effect. Tests should pin down three things. With RIDE off, changing Input_Gain leaves the matched output loudness unchanged. With both on, the output follows RIDE's target. Output_Gain offsets the output by its own amount.